When a file's video decodes to YUV 4:2:0 at the output frame size, each picture is converted to a bottom-up BGR frame before it reaches the sample handler. The conversion job's video handler then turns that frame straight back into YUV for the encoder. That makes two colour conversions per frame where none is needed. The handler should be able to take the decoded picture directly when it can use it. The RGB bytes should still appear, unchanged, for any handler that asks for them.

Today the sample class only wraps a filled buffer. The video branch either runs the fast Yuv420ToBgr::convert or sws_scale into a pooled buffer, clears the row padding and hands the result over. The handler's only choices are data() or take(), so the BGR frame is always built, even when the encoder wants YUV of the same size. That is the wasted work.

I'll let the sample carry an optional decoded picture plus a deferred painter, a std::function that fills the buffer on first access. Both data() and take() run it once and then drop it. data() therefore loses its const qualifier, which callers must tolerate. The alternative would be for the branch to pass the raw frame or two separate callbacks, but that leaks decoder types into handlers. A lazy buffer keeps every existing handler correct with no edits. The painter is captured as this plus a reference to the picture, which should fit in the function's small-object storage. Both the picture and the sample live only for the duration of the handler call, and the accessor's comment has to say so. The sws_scale path stays eager and reports no picture.

Elsewhere, Yuv420ToBgr::convert switches to taking the picture struct. The job's video callback uses the picture only when its size matches the job's frame size and the encoder takes YUV frames. recordOf stops calling take(), so the audio callback now takes its data itself. Tests should check three things: a direct-path frame painted on demand matches the previous bytes, including zeroed padding; painting happens at most once across data() then take(); and the encoder output is the same whichever route is taken.